The content-scanner tests repeat themselves. The helper that reports where a scan stops and the helper that reports the balance each build their own scanner, feed every stream (either whole or one byte at a time), end each stream, and finish. The two copies can drift apart. The tests should run that scan one way, so both kinds of check exercise the same feeding path and stay consistent.

Today `stopOf` builds a `PdfwContentScanner` and feeds each string in `streams`, either whole or a byte at a time depending on `bytewise`. It calls `end_stream()` after each string and returns `finish().stop`. `balanceOf` repeats the same loop line for line. It then keeps the whole `PdfwContentScan`, because it has to expect that `stop` is `none` before it returns `balance`. Besides the `EXPECT_EQ` in `balanceOf`, the only difference between the two is which field of the finished scan each one reads. So I'll pull the loop out into a function that returns the whole scan.

Having `balanceOf` call `stopOf` wouldn't work, since `stopOf` drops the balance. The shared function has to return the full `PdfwContentScan`. Then `stopOf` becomes a one-line projection of its `.stop`, and `balanceOf` keeps its `EXPECT_EQ` on `stop` and returns `.balance`. Nothing about the feeding changes: the bytewise path still wraps each char in a one-byte `string_view`, and `end_stream()` still follows every stream. The existing stop and balance cases should therefore pass unchanged, in both whole and bytewise modes. No new test is needed, because this is a refactor of the test helpers only.